Each mode window keeps its own copy of the device's register map. The TPR/TPU window holds its twenty-row values table, its register window (40 registers per channel, the second channel starting at 40), the coil it switches (0 or 1), the status bit (0x01 or 0x02) and the S2 base-capture logic locally. The generator windows write their coil numbers, status offsets and masks as bare literals. When the device layout changes, or another tool needs the same facts, every window has to be found and edited by hand. The layout of each mode should be described once and every window should read it from there, with no change in what the windows request or show.

Today the TPR/TPU window defines a lot of the device contract on its own. Its `Rows[20]` table pairs each caption with an answer byte offset and a Float or Count kind. `ChannelRegisters` is fixed at 40, and the second channel's values start at that number. The command coil is `IsTPU1 ? 0 : 1`, and the status test reads `ReceiveBuffer[3]` against 0x01 or 0x02. `ChannelTraits()` builds `TMeasureTraits` from a positional initializer with `0, ChannelRegisters, 0x01, 0`. The generators pass tuples such as `6, 8, 3, 0x40` directly. Apart from `ChannelRegisters`, none of these numbers is named, and nothing ties them to the other windows that read the same device. That is the need: one description per mode that every window shares.

I want a mode map keyed by a mode id (TprTpu1, TprTpu2, GeneratorT, GeneratorF, TcImitation and so on). Each entry carries its rows, its values first register and count, its coil, its status mask, its status byte offset and coil count, and a status test that takes the receive buffer. The row tables move into a shared rows namespace. Each window's header keeps its old `Rows` name as a reference to the shared array, so `TPR_TPU::Rows` and `S2Row` still resolve for existing callers and tests, and `S2Row` takes its value from the shared table. `TValueRow`, `TValueKind`, `ValueRowText` and `ValueRowPresent` probably belong with the map too, so they leave the measure window's header, and that header includes the map instead.

I could instead keep the per-window tables and only name the constants. That leaves the facts spread across files and still needs hand-written positional initializers. What I'll do is add `MeasureTraitsOf(map, caption, size, failure)` and `GeneratorTraitsOf(map, caption)`, so the traits come straight from the map. Only the caption and window size stay local. The default failure stays `Caught`, as it is in `TMeasureTraits`.

The S2 logic is the delicate part. It captures the base on the first values answer after the mode turns on. It clears the pending flag when the mode is seen on again. It resets when the mode turns off. It subtracts modulo 2^32. I'll move the branching into helpers that take the state by reference (`NoteS2ModeState`, `RelativeS2Value`) so other code can reuse them. The globals `ModeSeenOn`, `S2CapturePending` and `S2Base` stay where they are, and the helpers must keep exactly the present order of checks. The channel lookup chooses TprTpu1 or TprTpu2 from `IsTPU1`. Values requests read `ValuesFirst` and `ValuesCount` from it, the command uses its `Coil` cast to `uint16_t`, and the status check delegates to the entry.

Edge cases. The map entries for the two channels have to reproduce 0/40 and 40/40, coils 0/1, masks 0x01/0x02 at byte 3. The generator entries have to reproduce the current tuples exactly. A coil of -1 means "no command", and casting it to `uint16_t` for the generators or TPR/TPU must never happen for a mode that uses -1, so I'll check the entries. `ChannelTraits()` uses the TprTpu1 entry only, as today it hardcodes channel one's numbers.

Tests should check that each mode's map entry equals the old literals: register ranges, coils, masks, offsets, and row captions, offsets and kinds, with S2Row still 5. Request fields for both TPR/TPU channels should be byte-identical to before. The status bit test should hold for both masks. The S2 sequence should still work: first answer after on, repeated on, off then on again, and wraparound. The simulator's new `crcLowFirst` option is separate work and doesn't touch this window.